The Jacobian sweeps for compiled functions live in their own source file. Because of that, the class header has to declare private helpers that only that file needs. Bring the Jacobian code in alongside the rest of the compiled-function code so the header declares only what the class needs. The Jacobian results must stay exactly as they are now.

Right now the header declares `jacobian_block` and `tangent_lane_count` as private members. A comment next to them says the Jacobian sweeps are in function_jacobian.cpp. The member template `jacobian_rows` is declared beside them. Those two members are only there so the separate file can reach them. I'll put the definition of `jacobian_rows` into the main compiled-function source, next to `seed_outputs` and the other passes. The lane-count computation becomes a file-local free function taking the lane count, the output lanes and the input lanes. It then needs no class access and no header entry. The direction-width helpers go into the same anonymous namespace. The wrapper `jacobian_block` goes away. Whatever calls it probably has to call `jacobian_rows` directly with a row block and a put callback, and that still needs a look. The old source file and its build entry probably go as well, and the comment at the top of the source should stop pointing at it.

The behaviour has to stay the same. When `output_lanes_ <= input_lanes_`, the code runs one reverse sweep per output lane. Otherwise it runs forward sweeps of width 1, 2, 4 or 8, capped at `kMaxDirections`, so three directions run in a width-4 sweep. Tests should compare Jacobians against the reverse-mode gradients bit for bit. They should cover functions with more outputs than inputs and the reverse, an input count of 3 to exercise the rounding, and more than 8 inputs so that more than one forward block is needed.